Two tests cover how the archive tree handles names in folders too large to be compared pair by pair, and neither fits well. The tree test builds two such folders with the same names and only checks that no duplicate is reported. The hostile-names extraction test carries its own big folder, holding a file "ff" and later "ff\x", only to show that the file is passed over. I want both situations covered in the tree test about names met before in their folder, which checks directly what is marked, and the hostile test kept to its own subject.

FoldersFromPaths ends with a case of two folders, a and b, each holding the names 0 to 16. For every case it checks the dumped tree, the fired checks, and that GetOpenReport has no DuplicatePath item. Separately, NamesThatTryToLeaveTheDestination adds entries under content\big: ff, 0 to 14, then ff\x. It expects content\big\ff to be reported as Duplicate and counts four DuplicatePath items, one of them from that folder. So the large-folder behaviour is checked from the side, through the open report and through extraction, instead of through the marking that ANameMetBeforeInItsFolderIsMarkedWhateverTheOrderOfTheNames already examines.

I will add one case to that marking test. It holds content\a\ff first, then 0 to 16 in both a and b, then content\a\ff\x, so folder a passes the size where pairwise comparison stops, and the folder ff appears only after many other names. Only content\a\ff is expected as marked; the "=" prefix in that expectation follows the case format already used there. This pins down two things: equal names in different folders are not marked, and a file met before a folder of the same name is still caught when the folder is big.

Once that case exists, the big-folder case and the none_of check leave FoldersFromPaths. The check probably mattered only for that case, and the marking test covers the same property more directly. In the hostile test, the content\big entries, their expected kept files and the content\big\ff Duplicate expectation go. The DuplicatePath count drops from 4 to 3, and its comment now names ok.txt, the ".." file and ff.